On narrow paper, a centred line such as the report title can be wider than the page. Today it then gets a negative left offset and is clipped at both edges. A centred line should always appear whole on the page, even if that means printing it at a smaller size.

Right now DrawPage sets the run's font from RunFont and measures the text with QFontMetricsF. A centred run is placed at (width - advance) / 2. When the advance is larger than width, that x is negative, so the line spills off both sides. Nothing checks whether the text fits. Other runs are left alone because they are placed at run.x * width and have no centring to break.

My fix is to build the font first and measure with it. If the run is centred and too wide, I scale the point size by width / advance, with a small 0.98 margin, then re-measure before setting the font on the painter. The x and the ascent then come from the new metrics, and the text stays centred. I scale by the measured advance instead of stepping down one size at a time, because advance grows roughly in proportion to point size, so one pass should be enough. Lines that already fit keep their size.

A test should draw a long centred run at a small width and check that it lands inside the page. It should also check that a short run's font size does not change.